When a video plays full screen and the user presses Escape or double-clicks to leave it, the video window does not recover. It keeps thinking it is full screen, the size from before is lost, and the next file goes full screen again. Leaving full screen should bring the picture back into the window at its earlier size, still playing from the same point.

Today chooseSize, when asked for FullScreen with FullOK set and fullScreen_ already on, just sends Play to the host. The backend then plays with "fullscreen" on the device. Nothing tells the window when the user leaves full screen on the device itself. So fullScreen_ stays true, sizeIndex_ stays FullScreen, and the next play goes full screen again. I have the backend watch the full-screen play through a notify and call a new fullScreenLeft hook on VideoWindowPort. To support that, chooseSize records the size that was in effect before going full screen, but only when that size was not FullScreen already. Otherwise repeated requests would overwrite it with FullScreen.

fullScreenLeft does nothing unless the window is full screen. It clears the flag, restores the remembered size through SizeVideo, and recentres if that menu item is checked. It also reapplies the on-top setting, then shows, raises and activates the window and gives ecran_ the focus. The test should press Escape in the mpv window. It then checks that the flag is 0, the size is back to Normal at 320×240, playback continues from about where it was, and the picture is in the window rather than covering the screen.